When an Android app's stream ends without anyone asking it to, the client today reports the ending as a normal close, with no error. The user's app window just disappears with no explanation. This happens when the server crashes, when it sends a zero-size packet, and when a video packet is oversized.

An unrequested end should carry a reason. That reason should be the server's last error line when there is one, and otherwise a generic message saying the app's display stopped unexpectedly. An end that someone asked for, through stop, must still end silently. A client that is stopped before it starts should end at once without connecting and without reporting any error.

At present every way a stream ends short of a connect error turns into a nullopt ending. A zero-size packet header does, an oversized video packet does, and so does a server that dies mid-stream or exits before connecting. Callers therefore cannot tell a requested stop from a failure. The cause is that the ending path does not remember whether stop() was called. The fix is to track that intent and report an error only when the end was unasked.

The reason to report is found as follows. For unasked ends where the server left output, I want the last "[server] ERROR:" line. A separate parser covers this: it takes the last such line, ignores any Java stack trace that follows, treats a blank message as absent, and ignores WARN lines. If no error line is found, the ending falls back to "The app's display stopped unexpectedly". Both the zero-size packet case and the oversized packet case should now report that text. To read the server's final output before deciding, the end may need to wait briefly for the process to exit, which is probably why the server process gets a bounded waitForExit.

Several edge cases need care. A stop during connect must still end exactly once with nullopt. The tests now check the full endings list, not only its size. A stop() before start() must make start() end immediately. That ending is nullopt, no connect error is raised, the timeline's started time stays default, and the sockets are released. The existing tests in this file should pin the new message for the zero-size and oversized cases. A new test should pin the stop-before-start behaviour, so that a window closed while waiting does not launch a server.